When the game is installed with the programs in <prefix>/bin and the data in <prefix>/share/kestrava, the game and the language changer look for their data (LANGUAGE, kestrava.version) only beside the program. So an installed game does not find its data. Build trees should keep working unchanged.

Right now everything assumes the data sits in the program's own folder. ProgramFolder() gives the directory of the executable, and main passes that as the game folder and also changes the working directory into it. That holds in a build tree but not for an install into a prefix, where the binaries go to bin and the data probably goes to share/kestrava. I'll add a helper beside ProgramFolder that takes the program folder. If that folder holds a LANGUAGE directory, it returns it unchanged. Otherwise it tries ../share/kestrava and normalizes the path lexically. If neither holds LANGUAGE, it falls back to the program folder, so current behaviour is kept. I check for LANGUAGE rather than just for the share folder existing, because an empty share/kestrava should not be taken. An empty programFolder has to be read as ".". The helper needs to return the program folder string as given, with its trailing slash.

main should then use the data folder for GameFolders and for current_path. The changer does the same lookup in Qt for its version file and its LANGUAGE folder. Tests should cover a build, an installed layout, both folders present (program folder wins), a bare share folder, and neither.